The native path reads the arrays that pandas hands back by their raw memory. If an index's `asi8` is not int64, the values get cast rather than read as they are. If the stamps from the forecast or history index do not match the row count of their tables, they are still used. Either case can misread the data. These inputs should be declined and handled by the generic path instead.

Today `naive_stamps` takes `index.attr("asi8")` and checks only that its type is exactly numpy's ndarray before wrapping it in a `CArray<std::int64_t>`. If that ndarray holds another dtype, say int32 or float64, building `Ticks` casts it into int64, so the stamps read are not the values pandas gave. In `native_strategy`, the stamps from `forecast_exog`'s index and from `history_index` are moved into `future_stamps` and `history_stamps` without comparing their counts with `future->shape(0)` or `p.history->shape(0)`. Later code probably indexes stamps by row, so a length mismatch could read past the end or misalign rows.

I'll add a dtype check right after the ndarray-type check: kind 'i' and itemsize 8, else `std::nullopt`. In `native_strategy`, I'll return false when either stamp count differs from its table's row count, so the call falls back. Declining is better than converting, because the fallback already gives the interpreter's own behaviour. Tests should pass an index whose `asi8` is int32 or float, and one whose length disagrees with the frame, and check that the result matches the generic path.